At the weakest signals the soft codeword decoder refuses many words it has in fact decoded right. This costs calls, and it also drops idle words, so reception breaks off in the run of idle words just before a call. The refusals come from a margin estimate that is too cautious and a flip-weight ceiling that is too low for these signals. I want more right words accepted at low SNR without ever inventing a call. Any margin the decoder reports must stay at or below the true gap to the runner-up codeword, and accepted words must still be the most likely codeword.

When the Chase search finds a best candidate, `DecideSoftCodeword` bounds the weight of any codeword the search cannot reach in two separate ways. The first sums the three least reliable bits outside the weak bits. The second sums the `6 - n` least reliable bits the choice leaves as received, where n is the popcount of `bestErrors`. It takes the larger of the two and then the smaller of that and `secondWeight`. Each bound holds on its own, so their maximum is also a valid lower bound. It is a loose one, though, because it never uses the two constraints together and it ignores parity.

An unreached codeword has to satisfy both constraints at once. Every codeword has even parity, so it differs from the hard decision in a number of positions with the same parity as n. Suppose it shares t of the chosen turns that lie outside the weak bits. Those t count toward its three positions outside the weak bits. Each one also brings it one step closer to the chosen codeword, so it needs `6 - n + t` turns away from the choice. Sharing chosen turns inside the weak bits only raises that count without helping the three, so the cheapest case shares none of them. The table adds at most two bits outside the weak bits, so t ranges over 0 to 2.

For each t I will take the t least reliable shared turns. I then add the cheapest unused bits outside the weak bits until there are three, and after that the cheapest unused bits anywhere until the count reaches `max(6 - n + t, 3 - t)`, rounded up to the right parity. The minimum over t is the bound. I will put this in a helper so that the main function just takes the smaller of it and `secondWeight`. If n is above six the first term goes negative and the count of three still applies, and with no chosen turns outside the weak bits only t = 0 is tried. I am switching to `std::popcount` and `std::max`, which means including `<bit>` and `<algorithm>`.

A tighter bound alone will not bring back all the right words. At the weakest signals the right codeword is often 8 to 10 away, because a few wrong bits look sure. So `kSoftMaxWeight` goes from 8 to 10, and the margin still guards the choice. Idle words are a separate case. Taking an idle word wrongly costs at most a word that the full margin would have refused anyway, while refusing it can break the reception ahead of a call. When `bestErrors` equals `idleErrors`, the choice therefore only needs the smaller `kIdleMargin` of 2. Every other codeword still needs `kSoftMargin`. The header comment should say that an idle codeword needs less.

Raising the ceiling breaks one existing table case. The "one confident wrong bit among doubtful ones" case weighs 0.3 + 0.3 + 9.0, which is now within 10. Its confident bit has to rise to 12 so the case still tests refusal.

The main test I want is a brute force over all 2^21 codewords at several SNRs. It should check that the reported margin never exceeds the true second-minus-best gap, and that every accepted word is the true best codeword. It also needs a floor on the number of acceptances, so the check cannot pass without ever accepting anything. A second test should take an idle word and an address codeword received the same way, with a true margin of 4.5. The idle word should be accepted and the address refused. The looser thresholds raise the risk of false calls, so I also want a demodulator test that feeds loud noise right after transmissions at each rate. It should demand that no address ever comes out that was not sent, while still finding nearly all the real calls.